When the settings file holds a password that cannot encrypt an archive (for instance one written into it by hand), the program silently deletes it at startup and behaves as if no password were set. The user then gets told the password is empty instead of learning what is actually wrong with the one they wrote. Such a password should be loaded as it is, so the window and a job can name its real problem. It should stay in the file until another is saved. An empty entry should still be dropped, and a usable keyring password should still take precedence.

Today `OptionStore::loadOnce` falls into its last branch, clearing `options.password`, whenever neither the file's password nor a usable keyring secret is taken. Separately, `rewrite` is true whenever the password did not come from the file and `Util::settingsHoldPassword()` reports an entry, so the file is rewritten without it. Together, a hand-written password that `keepable` rejects vanishes. Load reports an empty password, and the job can only complain about emptiness. The rule "never stored" was being read as "never kept anywhere", which hides the user's own mistake.

I want that last branch to take `file.password` as it is. I also want `rewrite` narrowed to two cases: the file's entry is empty, which is the leftover old versions wrote, or the loaded password differs from the file's because the keyring supplied a good one. A simpler choice would be to stop rewriting altogether. But then empty entries would linger, and a stale unusable entry would sit beside the keyring's password. The "stays until another is saved" part needs nothing new if saving a password already rewrites the file. I still need to check that saving an empty password clears the entry rather than leaving it. The header comment describing what is stored needs the same correction.

The test should pin down several things. The file's unusable password loads unchanged, with or without a reachable keyring. It stays in the file unless it is empty. The keyring is never asked to store it. A later save of an empty password removes it. With a reachable keyring holding "good-one", load returns "good-one" and the file entry goes at once. With no reachable keyring, the file's value loads and stays, unless it is empty. In neither case may the keyring be written. The test's own comments should stop promising the file is always cleaned.